When a mail server accepts the connection but never answers, sending mail (including the preferences' test mail) fails with a bare "protocol error: timed out". The user cannot tell which server kept silent. The failure should name the server and port, worded like a refused connection, e.g. "Cannot connect to the server <host>, port <service> (no answer within N seconds)".

Today the connect socket builds its "Cannot connect to the server %s (…)" notification only inside RaiseCannotConnect. There it formats server_ with the last socket error's text and raises at once. The SMTP state machine's WaitStep sees the reply deadline pass and calls HandleReply(0, TimedOut), which surfaces as the protocol error. It cannot reuse the socket's wording, because that text is private and tied to raising. I'll split the message out into a public const CannotConnectMessage(reason) that returns the notification. RaiseCannotConnect then raises that message with FWSocketErrorText(), so a refused connection and a silent one read alike without duplicating the format or the server naming.

In WaitStep I set error_ from it only when no error is recorded yet (GetCode() == 0), so an earlier, more specific failure wins. The reason is "no answer within %u second(s)", singular for one. The header comments, including the SMTP SetTimeout note, should describe this.

Tests should pin the exact text, including the port. Cover a server that never greets and one that stops after HELO, and check that no QUIT is sent. The preferences test-mail error box should read "no answer within 10 seconds".